The trailing comments on the NameForge declarations don't line up. Most start at one column, but the one after item(), which has a longer signature, sits further right. The header should match the project's formatting style so it reads cleanly and later edits don't produce noisy whitespace changes.

Each NameForge member declaration carries a trailing comment that gives example output, such as "Vorak" or "Gilded Strongbox" or the zone length limit. The short declarations from person() through chest() put their comments at one column. item(const QString& owner, const QString& noun) is longer, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would line every comment in the block up with item()'s. Other files in the project seem to be getting the same formatter treatment: array initialisers are being column-aligned, long Profession entries are split, and a one-line function body is expanded. This file is probably part of that same pass.

I'll shift the comments on the short declarations out to item()'s column rather than wrapping or shortening item(). That keeps its signature on one line and matches what the formatter itself would produce. Only whitespace changes: no declaration, signature or comment text changes, so behaviour is identical and nothing new needs testing. The existing build and tests only need to keep passing.